When the window thread opens a server connection, the connect wait can last the whole connect timeout, and during it the window is neither repainted nor cancelable. The connect wait should behave like a reply wait: the window keeps painting, and after a short grace period the user gets "Przerwij" and can break off the attempt.

Today TcpSocket::connectTo only takes a timeout. The poll for POLLOUT already runs in kBreakOffSliceMs slices and can end with ECANCELED, but a caller has no way to run anything between slices. So LMSocket's constructor blocks the window thread for up to connectMs for each resolved address it tries. I'll add an optional std::function<bool()> parameter to connectTo, defaulted to empty so existing callers keep compiling. It is passed through to pollFor, which calls it after each slice that saw nothing, and a true result cancels the wait the same way a user break-off does. The header comment has to describe this and point to brokenOff().

One edge case matters. A broken-off connect must not move on to the next resolved address, so the address loop stops when brokenOff_ is set. On the LMSocket side, the callback should show the ReplyWaiter only after kReplyWaitGraceMs, and the waiter must be ended on every exit path. A test should check that a true result from the callback ends connectTo with brokenOff() true and without trying further addresses.